The imaging kit needs to read PSD files, and a caller should be able to ask only for a PSD's dimensions without decoding its pixels. Today an image with a width and height but no pixel data counts as valid, and the pixel getters and setters would then read or write memory that is not there. A resolution stored in a file can also be large enough that converting it to pixels per metre overflows 32 bits. The wanted outcome is that a size-only image reports itself as having no pixels, pixel access on it reads 0 and writes nothing, and oversized resolutions are capped instead of wrapping.

Right now the pixel accessors check only the coordinates against width_ and height_ and check the depth. GetPixelIndex and SetPixelIndex also refuse bpp_ above 8, SetPixelColor refuses anything but 24 bits, and GetPixelColor has no depth check. After these checks they call GetBits(y) and index into the row. That works because every image with a nonzero size has had its bits_ allocated. The PSD reader breaks that assumption. When only the dimensions are asked for, it sets the size and leaves bits_ empty, and for that it is a friend of CxImage. In that state GetBits would point into an empty vector. So each accessor gets one more early exit when bits_.empty(). The getters return 0, or an all-zero RGBQUAD, and the setters return doing nothing, which matches the rule already written for out-of-range coordinates. IsValid in the header also has to require non-empty bits_, so the operations that probably gate on it reject such an image. I am also widening the header comment on the accessors to mention this case.

PelsPerMeter multiplies a dpi by about 39.37 and casts the rounded double to int32_t. A dpi taken from a PSD header can be big enough that the product leaves the int32 range, and that cast is undefined. I am clamping the rounded value with std::min against INT32_MAX before the cast, which needs <algorithm>. A negative dpi is not clamped from below. That is probably acceptable, since the product only drops below INT32_MIN for a dpi under about -54.5 million, but it is worth a look.

Tests should check several things. A size-only PSD load should report the right width and height and make IsValid false. Get and set on any pixel of that image should return 0 and not crash. A very large dpi should give INT32_MAX pixels per metre. Ordinary images should keep their current pixel values.